Right now a download's received bytes are only written to the kept copy beside the project once the whole download is finished. If the download is stopped, hangs up or fails partway, nothing that already arrived has been saved. The bytes should reach the kept copy while they are still arriving, so that a broken download still leaves whatever came in.

ReceiveUntilEot collects bytes into result.text. It drops zero bytes and any EOT that arrives before data, and when it meets the ending EOT it returns from inside the byte loop. Its only outside hook is `progress`, which hears about polls that brought data. ReceiveDownload gets the full text back, and FinishDownload then calls KeepReceivedBytes. So the kept copy is made in one go at the end, and an interrupted download loses it. I am adding an optional sink that receives each poll's kept bytes right away, before the loop continues. I chose a per-poll callback over returning partial results because the caller, which owns a CReceivedCopy, can then append as the data comes in. The sink defaults to empty, so existing callers do not change.

For this to work, the early return on EOT has to become an `ended` flag. Otherwise the bytes from that same poll, the ones before the EOT, would never reach the sink. I measure what a poll added by comparing result.text.size() against its size before the poll, and I hand over only that slice. The slice never includes zero bytes, the EOT, or anything after the EOT. ReceiveDownload creates the copy only when keepBeside is set. FinishDownload should write the copy again only when keptFile is empty. Tests should check that the sink's pieces put together equal result.text, including when the EOT arrives in the middle of a chunk, and that the sink is not called for polls that bring only padding.